Writing a value into an INI file that is stored as Windows-1252 loses text whenever the section, key or value uses characters that code page cannot hold, such as "ł" in a path or a CJK section name. These characters end up as "?". Instead, every character should be kept, with the file becoming UTF-8 when that is needed. A second problem arises when a write replaces the only non-UTF-8 bytes in a Windows-1252 file. The result can then be read back as UTF-8, and its other accented bytes turn into different letters. That must not happen either.

Today WriteIniString detects the encoding once with DetectTextEncoding. It decodes the bytes after any byte order mark into UTF-16 units, finds or inserts the entry, and encodes back with FromUnits in that same encoding. For a Windows-1252 file, any character outside the code page is presumably lost when encoding, which would explain the "?" the task mentions. Detection also happens only on the input. Nothing checks how the output will be detected. So if the one byte that kept a file from being valid UTF-8 was the old value, the rewritten file can look like UTF-8. A comment line such as "; \xC3\xA8" would then read back as one letter instead of two.

I move the current body into a helper that takes the encoding as a parameter. WriteIniString keeps the old path for every encoding except Windows-1252. For Windows-1252, I check CanEncodeTextAs on the section, key and value together. If they fit, I write in place and then detect the encoding of the result again. I keep that result only if it still detects as Windows-1252. In every other case, I decode the whole original with DecodeText, convert it with Utf16ToUtf8, and write it as plain UTF-8 with no mark. Converting the entire file, rather than just the inserted entry, avoids producing a file that mixes two encodings. I would rather convert whole files than write a BOM, because that keeps other readers' view of the file unchanged apart from the encoding. This needs the utf8 header included here, and I should check that DecodeText decodes Windows-1252 faithfully.

Tests should cover three cases. A value with "ł" should turn the comment's "è" into "\xC3\xA8". A CJK section should be added in UTF-8 while the existing value is converted. And a file whose only non-UTF-8 byte is replaced should have its "\xC3\xA8" comment re-encoded as four bytes. The existing plain Windows-1252 case must keep writing in Windows-1252.